When reports arrive faster than the session's newest snapshot is picked up, `quorvelctl monitor` and the other report listeners lose rows. The listener only fires when a taken snapshot's shown-report count has grown. Several reports can collapse into a single callback, and the printed time is when the listener ran, not when the report came. I want exactly one callback per report the session showed, each carrying the snapshot for that report and the time it arrived. Then monitor output, plots and recordings match the unit's traffic.

Today the link learns about reports only through `snapshotReady`. `SessionHost` emits it only when no notification is already pending, and `takeSnapshot` hands over just the newest snapshot. So `published()` sees whatever is newest at that moment. If `ReportsShown` has grown by more than one since `m_reportsListened`, the listener still fires once, with the latest state. The intermediate reports are gone. The monitor command then stamps each row with `QDateTime::currentDateTime()` at callback time, which can be well after the report was received.

The fix is to stop working out report boundaries from coalesced snapshots. The host already sees every publish on the session thread, so it can compare each published `ReportsShown` against the count it last saw. When they differ, it emits a per-report signal with that exact snapshot and a receive time. I use inequality rather than greater-than, so the signal still fires if the count ever restarts. I connect the signal directly on the session thread, like the others, so no event is queued or reordered. In the link I split the bookkeeping into an `observe` step shared by both paths, and drop `m_reportsListened` along with the old listening branch. The report path observes first and then calls the listener outside the mutex, so a listener that asks for the observation sees it as new. The `ReportListener` signature gains the `QDateTime`, and callers such as the monitor must use it. The same snapshot may later be taken and observed again through `published()`. I still need to check that observing it twice does no harm to `linesLost`, `m_lostSeen` and the version count.

A test should push several shown reports before any snapshot is taken and expect exactly that many listener calls. Each call should carry its own snapshot and increasing receive times. Reports that are not shown should produce no call, and the observation should already be updated when the listener runs.